When the simulation window is opened with a drawing that belongs to no patient, it still acts as though the current patient owned it. The printed page carries the current patient's name and age, and "modify" hands the picture to the image window under that patient's record. The same happens when the card stands on the reserved record or a new one is being typed. For a drawing that is nobody's, the page should name no patient and the image window should be left alone. The current patient's drawings should keep working as they do today. This matters because a stranger's drawing must never land on a real patient's record or printout.

Today vtoPrintPage always prints the "patient" line with CurrentPatient's first name and surname. It then tabs to column 60 and prints the age in years and months. FrmVTO::mnumodifica_Click always ends by calling imagewindow::showForPatient with the bound patient, or else CurrentPatient::id(). Neither path can know whether the drawing was handed over as anybody's. The cause sits in FrmVTO::open: it takes only the image and binds to the current patient every time. It is changing to take a patient id, where 0 means nobody's. The window keeps that fact in m_nobodys, and it is reset whenever another patient's turn rebinds the window.

Here I make the two remaining places honour m_nobodys. For printing I pass a `named` flag into vtoPrintPage rather than have the free function reach into the form. It already takes the title and picture as arguments, and the flag keeps it usable and testable on its own. When the page is not named, I still emit one empty line in place of the patient's line. That way the blank lines before the notes and the picture keep their positions, and the page layout does not shift just because the name is missing. mnuimm_Click passes !m_nobodys.

For "modify", the clipboard import path above stays as it is. I only skip the showForPatient call when the drawing is nobody's, so the image window keeps whatever it shows. Forms::hide still runs in both cases. I considered sending the picture with blank labels and id 0, but the image window would probably then treat it as some record's picture, which is exactly what must not happen.

Callers of open and openSimulation have to pass the id; the tests now pass CurrentPatient::id(). Tests should cover the following:
- a nobody's drawing prints without the name and age text but with the same line count before the picture;
- "modify" on a nobody's drawing leaves the image window untouched;
- after a patient switch, the name appears again on both paths.